The front-end web server's log is hard to use. When the console's port is already taken, the error says only that it cannot listen on the address, never why, so an operator cannot tell a busy port from a bad address. When it does start, the log names only the port: not the address, and nothing on the console when the log level hides INFO. Plain page and asset requests should leave no INFO line and nothing on standard output. A console WebSocket's opening and its close should each be one INFO line, and its close one line on standard output.

Today `WebServer::start` hands the settings to `mg_start` and, if no context comes back, logs at ERR that the server cannot listen on `options_.listen` and that the station runs without its console. The reason is lost. The library knows it, since it fails to bind, but that text goes only to the library's own messages, which we do not fold into our error line. On success the INFO line says "Front-end web server listening on port %d". With a listen value ending in ":0" that is the only way to learn the real port, and nothing names the address.

To carry the reason I want to catch the library's first message while the listener is being opened. I expect it to come through the library's logging callback, though I still need to check which one. The plan is a `starting_` flag and a `startProblem_` string, both under a `startMutex_`, set just before `mg_start` and read back just after it. The mutex matters because the callback may run on a thread other than the one calling `start`. Keeping only the first line is deliberate: it is the bind failure, and later lines would only repeat it. If nothing arrives, the error says "no reason given" rather than printing empty parentheses. I prefer this to calling `bind` myself beforehand, which would race with the library and could disagree with what it actually tried.

For the listening line, the port comes from `mg_get_server_ports`, as it does now. The address is everything before the last colon of `options_.listen`, and "0.0.0.0" when there is no colon, meaning every address. The INFO line gains "(address …)". A `printf` of "Web console listening on address:port" goes to standard output so the operator sees it whatever the log level.

The quiet side needs care. I suspect ordinary HTTP connections currently print a "Connection closed: " line to standard output, and perhaps an INFO line as well. That should be looked at in `init_connection` and the connection-close path. Only a WebSocket should speak: "Front-end websocket connected: conn=" on opening and "Front-end websocket closed: conn=" on close, each once at INFO, plus a single close line on standard output.

The port-in-use test should pin the whole error text, including the library's reason. I will build it from the listen string so the port is not hard-coded: "cannot listen on X (cannot bind to X: 98 (Address already in use)); the station runs without its console". Errno 98 and its wording tie this to Linux. That is acceptable for this suite but worth knowing.

A new test captures stdout and stderr and makes three requests: the root page, a hashed asset, and a missing file. It checks they answer 200, 200 and 404. It then opens a raw WebSocket, sends a close frame with code 1000, reads the reply, and waits until the close line appears before stopping the server. Among the INFO lines mentioning "Front-end" it expects exactly three, in order: the listening line with the bound port and "127.0.0.1", then connected, then closed. On standard output it expects exactly one "Connection closed: " and the console listening line ending in a newline. The header for string streams is needed to split stderr into lines.